The updater leaves no record of what it flashed. It also exits with the same status whether or not an update actually finished. An update attempt should be written to a history, noting the file, its size and checksum, the prior version, and how the attempt ended (completed, declined, failed or closed). The exit code should show success only for a confirmed update. Scripts and support staff need to tell what happened.

Today the controller's OnCreate resets the closing flag and starts the sequence, and nothing records the run. PostBlockWrite, when the worker is gone or cannot take the post, just shows kWorkerThreadLostMessage and returns kPhaseEnd. Shutdown stops the worker and returns. The phase code opens the attempt once the device version is known, just before the confirmation question. After that, every failure has to close the attempt with its message. The controller owns two exits of its own: the lost worker and the window going away. So PostBlockWrite ends the attempt with the same message it shows. OnCreate also resets the outcome so that a stale result from an earlier run cannot leak into the exit status.

Shutdown is the catch-all. It runs after m_worker->Stop() has joined the worker, so nothing else can end the attempt, and it ends whatever is still open as kHistoryClosed. That relies on EndHistoryAttempt doing nothing when no attempt is open, or when one has already ended, and I still need to check that. Tests should pin down several things: one history line per attempt with six tab-separated fields; "completed" only after the confirmed checksum; "declined" on a No; "closed" on a mid-update close; and the exit status matching these outcomes.